Every office test class repeats the same setup and teardown. Each one starts Office, creates a Word application, writes the embedded template, and at the end quits Word, checks that no office process is left over, and leaves the test folder. This boilerplate should live in one shared place so each test only states what it adds, and so the cleanup check cannot drift or be forgotten from one suite to the next.

Right now TestOfficeSearch inherits from QObject and protected OfficeFixture. It has its own initTestCase that calls startOffice, creates m_word with Word::CreateApplication, and stores writeEmbeddedTemplate() in m_template. Its cleanupTestCase quits m_word if it exists, resets it, does QVERIFY on endOffice().isEmpty(), and calls leaveTestFolder. TestOfficeFit and TestOfficeTemplate carry the same code almost word for word, and so does TestFaultsInput.

I'll turn OfficeFixture into the QObject base. It will own m_word and m_template and run the shared initTestCase and cleanupTestCase. Each test gets a startTestCase hook, and here that hook only calls openTemplateSession. I prefer this to a free helper function that each test would call from its own slots, because the helper would still need every class to declare and wire up both slots. In this file openTemplate keeps using m_word and m_template, which will now come from the base class.

The fixture header still needs to be checked: the slots must run in the right order with the hook, and the cleanup must skip quitting when Word never started. The existing tests should pass unchanged, still ending with no office process left over.